Company files made by older versions of the program still hold only the VAT rates of that time (19 % standard, 9 % reduced). The 21 % standard and 11 % reduced rates in force since 1 August 2025 are missing, so users must add them by hand before invoicing correctly. Upgrading an existing company file should add these two rates. Rates the user already entered or edited must be kept as they are, and no rate should appear twice.

The schema upgrade runs an ordered table of steps, and a file at version v gets every step above v. Today there are two steps. Version 1 creates the speed indexes and version 2 creates the numbering index. No step touches tblCoteTVA, so a version-2 file keeps whatever rates the older program or the user left there, usually 19 and 9. I will add a third step that brings in "Normala" 21 and "Redusa" 11. Each row gets the same built-in mark that new companies now receive from the shared BuiltInVatRates header. That keeps upgraded files and new files consistent.

I will not replace the table. Old rates may still be needed for older documents, and the user may have added their own rates, so the step only adds. For each of the two rates I check whether a row with the same value and the same name already exists. The name match ignores case, because a user may have typed "normala". If such a row exists, built in or not, I skip that rate. Otherwise I insert it. The engine may be SQLite 3.15, which has no UPSERT, so the step uses a plain SELECT followed by an INSERT. Old 19 and 9 rows stay untouched, and the new rows land after them in ID order.

The tests start from a version-2 file with three kinds of table. The first holds the older built-in rates plus a user rate, and both new rows should be appended. The second already holds a user "normala" 21, and only "Redusa" 11 should be added. The third is empty, as when configuration was never closed, and both rates should appear. Each case also checks that the upgrade reports Upgraded.